The DTC clear loop in the OBD2 DTC dialog pumps Qt events directly instead of going through the platform event loop. Under a manual or test loop, that pumping bypasses the loop's own queue and timers, so the clear sequence cannot be driven or tested like the program's other waits. It should pump through the platform's event loop instead.

SBClearDTCsClick sends ClearDtcs kClearRequests times and calls QCoreApplication::processEvents after each request, then closes. That ties the dialog to Qt's global event dispatcher. Anything the platform loop owns, such as posted calls or timers on a ManualEventLoop, is not driven in the same way, and it is the one direct call to QCoreApplication left in the file. Other code already waits through plat::pumpingSleep; the upgrade dialog is dropping its private nested QEventLoop helper in favour of it. With the new runFor, a zero duration runs processMessages once and then returns because no time is left, so pumpingSleep(Ms(0)) keeps the old single pass.

I swap in plat::pumpingSleep(plat::Ms(0)), include platform/EventLoop.h, and drop the QCoreApplication include. Using the loop's processMessages directly would mean finding a loop instance, and pumpingSleep is the shared entry point. A test should pin down that a zero wait runs pending posted calls exactly once.